When a program handler throws while Qt is delivering input, window, paint, timer or signal events, the exception escapes into Qt's event loop, and the application can abort. The error should be shown to the user once the event finishes, and the program should keep running, the way the class library's own loop behaves.

Right now TQtInput::eventFilter casts the watched object to QWidget and goes straight into the key, mouse, wheel and focus handlers. Those handlers call model code, and any exception they throw unwinds through Qt's filter machinery. Qt does not expect that, so I route every such call through Safely. Safely catches the exception and calls ReportLater, which posts the message back to the application's HandleException after the event is done. I move the existing switch into a private Dispatch and have eventFilter wrap it.

I don't want to construct a closure for every event that passes through the filter, so eventFilter first returns false unless the event type is one that Dispatch handles. That early list has to stay in step with the case labels in Dispatch. If it drifts, some event types are either dropped silently or wrapped in Safely for nothing. Non-widget objects still return false before anything else. If an exception occurs, used stays false and the event goes on to the widget.

A test should throw from a key or mouse handler and check two things: the event loop survives, and HandleException runs exactly once, later, on the next loop pass.